When the remembered column sort for the defect or program list names a field that no longer exists, the list fails to open on startup. The stale sort should be ignored so the list still opens. It should also be dropped from the stored settings rather than kept.

Today MakeSQL takes the column sort from the working context and hands sort.field straight to UpdateOrderByClause whenever it is non-empty. A value restored from the Display registry key, such as "Last Defect Sort Field", goes into the ORDER BY unchecked. If that column is gone, probably because of a schema change or a hand-edited registry, the query fails and the list never fills. I will check the field before using it. It must have the form table-dot-name, with the name quoted or bare. The table must be one the list joins: only Program for the program list, and Defect plus its partner tables for the defect list. Because the grid labels partner fields as Defect, the name may match a field in any of those tables.

I am not quoting blindly here, because a whitelist against fieldDefs also rejects junk like trailing SQL. When the field fails the check, the defect list keeps the view's order, or falls back to Defect.Defect if the view has none. The form test seeds a bogus sort and expects both defect rows after DetailBtnClick. It also expects the key to be absent once the form closes, so the save path needs a look to make sure an unused sort is not written back.